Storing the chart's presences blocks the event loop in one long pass, because tens of thousands of users are written at once. The work should be spread across passes so the UI stays responsive. The chart-receipt benchmark has to keep measuring the same end state.

The benchmark's entStructReceived handler does what the session does: it calls setPresences with all worker presences and passes the returned list of availability flips straight to model->availabilityChanged. Core does the same in onEntStructReceived and completeSignin. With a chart of tens of thousands, that one call stores everything synchronously. PresenceManager is moving to a chunked load in which setPresences returns nothing and each stored part emits an availabilityChanged signal. So every caller has to stop forwarding a return value, and the model probably gets wired to the signal instead. I still need to check where that connection is made.

For the benchmark, waiting on `received` is no longer enough, because parts keep landing afterwards and the model places moved rows a part per pass. I'll keep waiting until presenceManager()->isLoading() is false and model->isUpdatePending() is false, and only then run the final processEvents and read the longest block. That way chartBlock still covers the whole job.

Tests should cover three things. A small load is stored at once. A large load comes in parts yet answers as if fully stored. A live presence for a user the load hasn't reached yet overrides the load's entry, and reset drops what remains.